The fax page view's toolbar buttons show only their text labels, while users expect recognisable icons like a normal editing toolbar. Each fax view command should show an icon, and it should match the icon the same command has in the send-fax window, so both toolbars look alike and are quicker to scan.

Right now `CFaxView` builds one `QAction` per entry of `FaxViewToolbarCommands()` with only its UTF-8 text, then sets the command id as data and checkability. Nothing gives it an icon. The send window builds its toolbar from its own command list, so giving each window its own icons would let the two drift apart. I would rather have one shared lookup from command id to icon in a compose Qt header, used by both windows. In the fax view, the action can then be created with the icon-taking `QAction` constructor and `command.id`. Ids with no icon should probably get an empty `QIcon`, so those actions keep showing just their text.

`writeTextNote` also has to follow `TextNote`. It now looks to be just the text, font and line height, so char width and text length no longer go in. I still need to check `CWordDialog` and the editor code that uses the note for anything that reads the dropped fields. A test should check that each toolbar action in the fax view has a non-null icon, and that placing a text note still starts it at the zoom-scaled point.